The OK/Cancel dialog base assumes the accepting and cancelling buttons are always items 1 and 2 of every dialog resource. Its refusal alert likewise assumes fixed string indices for the title and button. Dialogs and palettes whose resources lay out items or strings differently can't use it cleanly. Each dialog should be able to say which of its own items and strings play these roles.

Today the OkCancelDialog constructor takes only a resource id and binds okButton to item 1 and cancelButton to item 2. Refuse takes an alert kind and a text index, and always pulls the title from string 1 and the button label from string 2 of the resource's own string list. Every subclass therefore depends on that numbering in the resource file. Callers like SortCategoriesDialog and ArgumentPickerDialog scatter bare numbers for list columns as well. I want subclasses to pass the ok and cancel items explicitly, and Refuse to take title, text and button indices. Then the resource numbering lives in one named place per dialog instead of in the base class.

I'm choosing explicit parameters with no defaults. Defaults of 1 and 2 would let old assumptions survive silently. Without them, every caller must now state its items and the compiler catches each one. The SortCategoriesDialog and picker constructors need updating, and any other Refuse callers probably do too. A test should check that each dialog's buttons bind to the intended items. It should also check that Refuse shows the requested title, text and button strings and still returns false.